Several source files, including the worker pool header and the batch-run tests, drift from the project's formatting style. Their line wrapping and comment alignment are inconsistent. Bring them in line with the formatter's output, so that later reviews show only real changes and a formatting check passes cleanly.

In the WorkerPool header, the constructor declaration is wrapped earlier than the column limit allows. The first line stops after outcomeReady and pushes lostOutcome onto the second line. The formatter would pack lostOutcome onto the first line and leave only sweepUp for the continuation. In the per-worker struct, the trailing comment on busyWith sits one column short of the comment on killedBecause. So the aligned comments are off by one space.

None of this touches behaviour. The constructor's parameters, their order and types, and the field defaults stay exactly as they are. I reformat by hand to match the formatter rather than restructuring anything. The test file gets the same treatment, with over-long lines broken at assignments and call arguments. A separate test would pin nothing down. The existing tests should still build and pass unchanged, and rerunning the formatter should then leave these files untouched.